Several UI test fixtures (KitTest, SettingsTest, MainUiTest, PreDownloadUiTest) each carry their own copy of the code that runs the UI loop until a condition holds or a time-out passes, and each handles UI thread registration on its own. The copies have already drifted: they use different deadlines and poll intervals, and not every copy has the same care about registration order. There should be one shared behaviour that all these fixtures use.

Right now, PreDownloadUiTest::RunUntil posts a `check` task that either quits the loop once `done()` holds or past a 20 s deadline, or reposts itself after 2'000. After the loop runs, it builds a new PlainMessageLoop, registers that with kThreadUi, and only then swaps it into `loop_`. It does this because a quit loop cannot run again, and a worker posting in the gap must never reach a freed loop. Drain is RunUntil counting three turns. KitTest and SettingsTest use a 10 s deadline, a 1'000 interval, and two turns for Drain. They also assign `loop_` first and register it afterwards.

I'm moving all of this into a shared loop member in the test support code, and the fixtures' RunUntil and Drain become one-line forwarders. The fixtures' own RegisterThread and UnregisterThread calls in the constructors and destructors go away, so the shared helper probably has to own registration for its whole lifetime and always register the replacement loop before the old one is freed. PreDownloadUiTest's header needs the same member swap, and I still need to check it. With one shared deadline, I should confirm that the 20 s suites don't start timing out. Existing tests that call RunUntil and Drain should keep passing. That includes a time-out case returning false and a loop that still runs again after a previous quit.